Several parts of the editor repeat the same small pieces of code. Each has its own copy of the editing-tips list, used by both the title menu's Tips submenu and the curve menus, and its own conversion of a hover fade into an alpha byte. The copies can drift apart, and a tip that changes in one place stays stale in the other. Each piece should live in one place that every part of the editor uses.

Today the curve menu builder and the top bar's custom items each loop over the same five tip strings and add them as disabled items. The fade-to-alpha conversion clamps to 0…1, scales by 255 and rounds. The tab model file keeps one private copy of it, and the large info component and the parameter tabs write it out inline. The header already holds the shared colour helpers, such as drawInsertionMarkers, so I am adding a fadeAlpha and an addEditingTips declaration there. That beats a new utility file and keeps these helpers with the other shared editor pieces.

addEditingTips takes a juce::PopupMenu, and PopupMenu lives in juce_gui_basics rather than juce_graphics, so the header has to include juce_gui_basics. That module probably pulls juce_graphics in anyway. The tab model's private fadeAlpha must go, or it will clash with the shared one. The large info component and the parameter tabs need this header included. A test should check that fadeAlpha maps negative values to 0, values above 1 to 255, and 0.5 to the rounded byte. It should also check that both menus list the same five tips, all disabled.